The screen manager's unload takes a screen name, while the screens and their code hold the screen widget itself. A screen that wants to close itself, or a caller that already has the widget, has to go back through a name. Unload should work on the screen object directly. Unloading a missing or already-unloaded screen must stay harmless, and the application must still end exactly once when the last screen goes.

Today the rules tests call screens().unload with a string such as "frmA". I am changing unload to take the screen rather than its name, so these tests first resolve the name with screens().find and pass the result on. What each test checks stays the same. After unloading frmA, loadedNames is only frmB at once, and after settle() the QPointer to the first frmA is null. The next show of frmA still has to load a fresh one.

The edge cases are where a lookup yields nothing. In UnknownNamesAreHarmless, find("frmNowhere") probably returns a null pointer, and unload must accept that quietly: count() stays 0 and no end is signalled. In EndsOnceWhenTheLastScreenGoes, frmB is unloaded twice. The second find most likely returns null because frmB has already left the loaded list, so the second unload must be a no-op and ends must reach exactly 1, not 2. Any other caller that still passes a name to unload needs updating, which I still have to check across the project. The tests should pin down the null case, the double unload, and the deferred destruction.